The sources are not formatted consistently. Some declarations and one-line functions are wrapped early, and trailing comments are aligned with extra spaces, while other long lines run past the column limit. The same kinds of code look different from file to file, which makes diffs noisy. The code should match the project's formatter output, with no change in behaviour.

In this header, the trailing comments in TMsgRequest are padded with extra spaces to line up with each other. The pure virtual Choice is split across two lines, and InfoMsg is written as a three-line body. Yet WarningMsg and ErrorMsg, right beside it, are single lines of the same shape. The layout looks hand-made rather than produced by the formatter, so running the formatter as configured moves these lines. Elsewhere the same pass splits lines that are too long: a SaveToIni call, a TAiosmtpdServer constructor in a test, an Sltool call. It also joins lines that were wrapped too early, such as WithDelimiter, WriteHistory's signature and the Choice definition in GuiUserMessages. The wide column limit seems to be what allows Choice, InfoMsg and WriteHistory to fit on one line now.

I run the formatter over the whole tree rather than fixing these lines by hand. A whole-tree run leaves no leftover cases and keeps the next formatting check clean. Nothing semantic moves. TMsgRequest keeps the same fields, defaults and comment text, and the short forms still call ShowMessage with the same arguments. Formatting alone cannot break a test, so the build and the existing tests are the check. A formatter check in CI would be the useful pin, so this drift does not come back.